The information screen has only been checked with a single text line between its two images. With several lines, the text must still sit as one block centred in the gap between the images, with empty entries taking no space and each line stacked one row into the previous line's box. A test should lock this in.

The existing test in CustomerUIFormPaintersTest paints one line and checks pixel colours: the line's area is green and the point between it and the second image is background. Nothing checks where lines go once there are several, so stacking or centring could drift unnoticed. I will extend the same test rather than write a new one, because it already computes bottom1 and top2 and holds the metrics m and the TargetOf helper.

I will set textLines to "Ready.", an empty string, and "Close the lid.", then repaint. The block height should be 2 * m.cy, which pins down that the empty entry is skipped. The first line's top is then bottom1 plus half of what is left of the gap, using integer division as the painter probably does. The second line starts at top + m.cy - 1, so neighbouring boxes probably share one border row. Both lines are centred horizontally through m.Centred. If the painter counts empty entries or stacks lines differently, I will change the painter to match.